Whenever Kelo comes to the front, the shelf rebuilds itself by reading every file's stamp from disk again. It does this even where the index already watches the folders and knows every date. On a large tree, simply switching back to the app does noticeable work on the GUI thread when nothing has changed. Activation should only read what the index cannot vouch for, which means the unwatched folders. Files restamped in those folders should still show their new dates on activation. This cost should also be measured in the benchmarks so it stays visible.

Today `Shelf::applicationStateChanged` returns early unless the state is `Qt::ApplicationActive`. Otherwise it asks the query to `rescanUnwatched()` and then calls `reload()`. According to the header, `reload()` rebuilds `items` by reading every stamp anew. That is the same work the `shelfReload` benchmark measures over an unwatched tree. So every activation pays for a full read of every stamp, including stamps in watched roots that the index has already read and keeps current. For a watched tree that is wasted work, and it happens on the GUI thread, which is exactly when the user expects the window to respond.

The header already describes `update()`. It brings `items` in line with the query's results using the dates the index read, and only the stamps the index cannot vouch for are read from the files. That is the behaviour activation wants. After `rescanUnwatched()`, the watched part is covered by the index and the unwatched part is read by the update itself. So I plan to swap `reload()` for `update()` there, with a short comment saying why.

One alternative is to keep `reload()` but skip it when nothing is unwatched. That still pays the full read whenever even one root is unwatched, and it duplicates logic `update()` already has. Another option is to make `reload()` itself smarter. That would blur the distinction the header draws, and `reload()` should stay the "read everything from the files" path. I am making its comment say so explicitly.

The edge case that matters is a file restamped from outside in a folder nothing watches. The existing shelf test covers it and says activation "reloads". That wording must change to say activation reads such files itself, like any update. The assertion that the new date appears after activation must keep passing. Mixed roots, some watched and some not, should behave the same way, since `update()` decides per stamp. I still need to check that `update()` does no more than a rebuild when the index can't say what changed. If so, activation costs about what `shelfFromIndexDates` costs plus the unwatched reads.

For measurement I want a benchmark of activation with nothing changed. `shelfFromIndexDates` already builds a shelf over a watched tree. It waits on `loadedChanged` and then polls until every file has a non-empty stamp. I will pull that setup into a helper that returns the shelf, or null after calling `SkipWithError`, so both benchmarks share it. The shelf has to live on the heap, because the helper hands it back.

The new `shelfOnActivation` benchmark loops on `applicationStateChanged(Qt::ApplicationActive)`. Afterwards it checks that `items()` still holds every file. I will add it to the comparison list in `main` against `fullPathAttributeLoop`, the same way the other two are listed, so it gets reported as a ratio. Its number should land near `shelfFromIndexDates` and well below `shelfReload` for the same tree. The test should pin down that the activation path still picks up the new date for an unwatched file.